The "新增周期预算" budget sheet builds its own top bar by hand: 取消 on the leading side, the title in the middle, 保存 on the trailing side, plus the default-button settings and the wiring that makes 取消 dismiss the dialog. The "编辑账单" sheet repeats the same code almost line for line. Because of this the sheets can drift apart in look or keyboard behaviour. Both sheets should share one toolbar that behaves the same everywhere. Escape, 取消 and closing the window must still end the budget form without saving, and Return must still save.

Right now `BudgetFormView` makes `m_cancel` and `m_save` through `Buttons::bordered` and `Buttons::prominent`. The constructor then builds a `QHBoxLayout` in place: it turns off auto-default on cancel, makes save the default, puts a stretch on each side of a headline `QLabel` with the window title, and adds the row to the column. Separately it connects `m_cancel` clicked to `QDialog::reject`. `EditEntryView` does the same thing with different strings. I want one `SheetToolbar` type that takes the title and the confirm label and hands back its cancel and confirm buttons. Each form then adds it to its column with `addLayout` and keeps `m_cancel` and `m_save` as plain pointers into it. That keeps the existing `m_save` → `saveBudget` connection and any other uses of those members unchanged.

There are two subtle points. First, `m_cancel` and `m_save` are initialised from `m_toolbar` in the member-initialiser list. So `m_toolbar` has to be declared before them in the header, or they would read an uninitialised pointer. I'm adding the forward declaration and putting the member directly above `m_cancel`. Second, I'm dropping the local cancel → reject connection. The budget form depends on `rejected` reaching `BudgetModel::cancelAdd`, which is what the existing comment promises. So I still need to confirm that the toolbar itself wires cancel to its parent dialog's `reject`, and that it keeps save as the default button and cancel as non-auto-default. The constructor also gets `this` as parent while being used as a nested layout. I want to check that it doesn't install itself as the dialog's top-level layout. The `ui/Buttons.h` include goes away. I'll leave the other includes until I've checked what `addSection` still needs.

A test should open the budget sheet and check that clicking 取消 emits `rejected` and leads to `cancelAdd` without saving. Pressing Return should trigger `saveBudget`. The headline text should still read "新增周期预算". The edit sheet needs the same checks with its own strings.